Arranging with parameters loaded from an archive, which are not re-checked, can leave the final result without its per-position and per-line details when a count rule rejects the candidate, for example a line limit below 1. The final evaluation should always record complete details and fail cleanly.

Today vf_EvaluateArrangement joins vf_EvaluateArrangementCounts and vf_EvaluateArrangementGeometry with a short-circuiting "and". When the counts reject the candidate, the geometry step never runs, even when isFinal is set, so the per-position and per-line details are never recorded. The header promises complete details when the fits reject, but not when a count rule does. Archived parameters are not validated again, and a line limit below 1 rejects even a best candidate made only of lone unmatched positions. Later code probably expects those details and trips an assertion instead of failing cleanly.

My fix is to run the counts first. Outside the final evaluation I still return early, so the search keeps its cost. In the final evaluation I always run the geometry step and return both results combined. Validating at load time is not the answer here, because refused values must still load as stored. I also need to widen the header comment to say "a rule or the fits". The test should add a line-limit value of -1 and report any vxAssertionFailure as a failure, while still accepting an ordinary vxException.